Two linkage sources each format numbers by building a string stream with the classic locale on every call: one at eight significant digits, the other at six. The text should stay the same, with a decimal point whatever the locale, but come from one shared formatting path, without the per-call stream and locale work.

Today `number` in this file builds an `std::ostringstream`, imbues it with `std::locale::classic()`, sets precision 8 and streams the double. It then turns "-0" into "0". The other linkage file does the same at precision 6. Each call builds a stream and a locale, and the two copies can drift apart. I'll have both call `significantText` from number_text.h instead, with 8 here and 6 there. I keep the "-0" check here because it is this file's own rule. This also lets me drop `<iomanip>`, `<locale>` and `<sstream>` here, and `<locale>` and `<sstream>` in the other file.

The risk is that the text changes. `significantText` has to match the default stream output at the given precision. That covers trailing zeros being dropped, the switch to exponent form for large and small magnitudes, and negative zero coming through as "-0" so the check still fires. It also needs a '.' decimal point under any global locale. A test should compare it with a classic-locale stream at precisions 6 and 8 over those cases. That code needs a look before I rely on it.